Downloading a release asset to disk is hand-written twice: once in the asset saver, and once in the fallback fetcher that writes a response to a file. Each copy reads into its own buffer, counts bytes against a cap, hashes, writes, closes and cleans up, and the two have already drifted in their loop shape and error wording. I want one shared way to stream an HTTP response into an open file with a byte cap and a SHA-256. It should report whether a failure came from the network, the disk, or the cap, so that each caller keeps its current messages and cleanup.

Today `save_body` opens the `.part` file with a raw descriptor and defines a `fail` lambda that closes it and unlinks the file. It then loops: it asks `response.read` for at most one byte past `most`, refuses once the total exceeds `most`, feeds `digest::Sha256`, and writes with its own EINTR retry. It also closes the descriptor by hand so that a close error can still unlink. The fetcher's `get_to_file` does nearly the same work with `files::write_all`, its own chunk size and a `cap` variable. Both copies read, count, hash and write in the same way, so that core belongs in the http layer as `http::save(response, fd, most)`. It returns the size and hex digest, or a `SaveError` whose kind is network, disk or too_large.

I keep the descriptor in `files::Fd` so an early return closes it without a lambda. On success I still close it explicitly through `release()`, because a close failure on a written file must count as a disk error and cause an unlink, and the RAII destructor would lose that error. Only the caller knows its file and its wording, so the caller does the unlink. Here, too_large keeps the existing "larger than the N bytes it should have" message, and every other kind passes its text through as `Error::io`. The digest check and its unlink on mismatch stay as they are, now reading `saved->sha256`. `get_to_file` maps the kinds to its own messages: the address prefix for network errors and `too_large(address, max)` for the cap.

A test should pin the edges. A body exactly at the cap succeeds with the right size, digest and file contents, and the cap set one byte lower gives too_large. A descriptor opened read-only gives disk. Bodies larger than one buffer should arrive in whole 64 KiB pieces, with the remainder last, which I can observe through an optional progress callback on `save`.